Calls to series actions that take refinements, such as copy, take and insert, pass every refinement as a positional argument. An example is series::copy(b, out, nullptr, false, nullptr). At the call site you cannot tell which argument is /part, /deep or /types. Adding a refinement means editing every caller, and it is easy to swap two bools or two null pointers without anyone noticing. Callers should be able to name only the refinements they use and leave the rest at defaults. The series tests should read that way and still check the same behaviour.

Today series::copy takes the source cell, an output cell, then a part cell, a deep bool and a trailing pointer, which I read as /types. series::take and the take slot take a part cell and then two bools, deep and last. Each test has to spell out every slot. One example is series::take(s, nullptr, false, true), where the only meaningful value is last. Another is actions::call<slot::take>(at, part, false, c.last). The BadRefinementArgumentsNameTheRefinement table wraps copy with a long lambda for the same reason. The trouble is that refinements are optional and independent, but positional parameters make them neither.

A pattern for this already exists in the codebase. block::find and block::select take a const action::FindOptions& and are called with designated initializers like {.skip = bad}. I am extending that to the other actions. Signatures and slots for take, copy, insert, put and modify switch to option structs with defaults. Known from related work: take gets an action::TakeOptions and insert an action::InsertOptions. Copy gets a struct with at least part and deep members, and put and modify get structs that {} can fill. I could have added overloads or default arguments, but that keeps the positional order and does nothing for bool-swapping. Designated initializers also make the compiler enforce member order, so call sites stay readable.

Every implementation and caller of these actions has to move together. That covers the series, block and object implementations, the test stubs that define take, the map code that routes insertions through the insert slot, and the block and object tests. Defaults need care. Insert's /part used -1 for "none" and /dup used 1, so the struct's defaults must keep those values; otherwise {} would silently change behaviour. Copy's part and whatever replaces the trailing pointer must default to nullptr, and deep and last to false. In the take test, part is still either nullptr or a pushed integer, so {.part = part, .last = c.last} has to behave exactly like the old call.

The tests should keep every current assertion, with only the calls reshaped. They still check that copy/part with an integer or a position gives "[2 3 4]" and leaves the index at 0. They check that a foreign part raises invalid_refine_arg, and that the bad-argument errors still name "part" and "skip". They check that copy with {} keeps the new-line marker but makes a new buffer. Finally, take/last on a string returns a string! "z" and leaves "xy". Any change in those results would mean a default or a field mapping went wrong.